Patterns given to --exclude or --stub can currently make the regex engine run away: huge repetition counts, back-references, or deeply nested repetitions blow up compile or match time. The wanted outcome is that such patterns are refused up front with a clear message and exit status 2. Separately, the fuzz target should cover pattern handling and the "closest names" suggestion for a mistyped focus, so regressions there are caught.

The fuzz target today builds a test graph from the input bytes, selects a view, checks that every edge joins nodes of the view and appears once, and then writes every format. It never touches the regex path behind --exclude and --stub, nor the suggestion of close names when --focus / -F names a function that does not exist. Those are exactly the places where hostile input can be slow: POSIX regcomp and regexec can explode on large intervals, nested repetitions or back-references. I'm adding a guard, regex_refusal, that returns a reason or nullptr, and exposing it with matches_whole and closest_names from view/command_line.h so the fuzzer can reuse the real code rather than a copy.

In the target, when the graph is non-empty I take the middle name as the pattern; only if the guard lets it through and regcomp with REG_EXTENDED succeeds do I run matches_whole over every name, then regfree. The point is that anything accepted compiles and matches within libFuzzer's time and memory limits. I also treat the name plus "_" as a mistyped focus and check closest_names returns no more than three. The message tests should pin the refusal texts and that bracketed or escaped digits and braces are not mistaken for back-references or intervals.